The customer module registers only the skund, skres and kontaktform forms with the form registry. The contact-related forms kontaktk, skontakt and skonres cannot be opened by name, so any menu or caller asking for them gets nothing. They should be creatable like the other customer forms.

Right now RegisterCustomers calls FormRegistry::Register for three names only: skund, skres and kontaktform. Each call maps a string key to a lambda that news up the matching class. Anything that looks up a form by name through the registry can only reach those three. The contact forms kontaktk, skontakt and skonres exist as classes but have no registry entry, so a lookup by those names probably fails or returns null. That is why they cannot be opened.

The fix follows the existing pattern. I include the three headers and add one Register call per form, with the key equal to the class name, the same as the current entries. Calling into the registry from another place would break the convention that each module registers its own forms in one function. The keys must match what callers pass, exactly and case-sensitively, and must not collide with names that other modules register. Whether the registry rejects or overwrites duplicate keys still needs a look. The headers have to be on the include path, and the classes have to be built into the same target. A test should ask FormRegistry to create each of the three new names and check that it gets a non-null instance of the right type.